Wildcard search-and-replace on multi-byte (UTF-8) text can begin a match partway through a character when the pattern contains "?", which corrupts the text. Wildcard matches should begin only at a character start, and the documentation should say when patterns behave as plain byte strings.

The comment today says that with `wildcard` each "?" matches one character and that otherwise the pattern is literal. It says nothing about where a match may begin. If the scan steps through bytes, a wildcard match can start on a continuation byte, with "?" taking the tail of a character. The replacement then splits a multi-byte sequence. I want wildcard matching to begin only where a character starts. When `wildcard` is off, or the pattern has no "?", I keep the cheaper plain byte-string search, because a literal pattern that is valid text cannot match partway through a character anyway.

The matcher probably also needs to step by character and not by byte when it advances the start position in wildcard mode. After a match, the scan still resumes right after it. The documented behaviour stays the same for runs of "?" and for a shorter remainder at the end, which is left as is. Tests should check that a "?" pattern run over multi-byte text never produces a match that starts on a continuation byte. They should also check that a wildcard-enabled pattern with no "?" gives the same result as a literal search.